The CLI entry point still follows an older layout. Its usage text starts on the line after the declaration, chained string formatting wraps awkwardly, and short early-return checks take two lines each. The command files being written alongside it use the project's current formatting, so this file now looks out of place. Reformat it to match them, with no change in behaviour: the help text, help handling, version output and exit codes must stay exactly as they are.

Today the file declares kUsage with the string literal starting on the next line and a four-space hanging indent. PrintHelp builds each command line with a chained QString::arg call that wraps in the middle of the argument list. HandleHelp and main each put a simple guard on one line and its return on the next. The new command sources put their usage literal right after the `=` and align the continuation lines under it. They also keep short guards such as `if (HandleHelp(...)) return EXIT_OK;` on a single line. The mismatch most likely comes from this file never having been run through the formatter the newer files follow.

I want a purely mechanical change. kUsage keeps the same literal pieces, only re-aligned. The arg chain in PrintHelp is split one call per line, and the two one-statement guards are joined onto single lines. I will not touch wording, the -10 field width, the "--help"/"-h"/"help" checks or the return values. Editing the text at the same time would mix a behaviour change into a layout change and make review harder. Because the literal pieces do not change, the concatenated usage string is byte-for-byte the same. That is the main thing to confirm.

A test should pin `torvex --help` and `torvex help` output against the current text, including the padded command column and the Options block. It should also check that `torvex --version` and a COMMAND --help still return EXIT_OK. The rest of the file probably needs the same formatter pass, and I still need to check it.